When a patience is solved, the timeline has no way to play the winning celebration in sequence. What follows the win should wait until the celebration has finished. Fast-forwarding the timeline should cut the celebration short and continue straight away, instead of leaving it running or letting the queue stall.

Today Next() handles flights, pauses and sounds, and RunInstant treats those kinds as non-instant so Next() can wait on them. There is nothing for the celebration, and it is not driven by a timer or flight cursor the player owns. The window runs it and only learns when it ends. So I add a Victory cue that calls a victory handler and then returns, with an awaitingVictory_ flag. The window calls VictoryEnded() back, which clears the flag and resumes Next(). A victory cue with no handler is simply skipped. I set the flag before starting the celebration in case it ends synchronously. I prefer this callback over guessing a fixed wait, because the celebration can end in several ways.

FastForward is the tricky case. Stopping the celebration probably makes the window report its end as it stops. So I clear the flag before calling stopVictory, then call Next() once myself, and the nested VictoryEnded() returns early. Tests should cover an immediate end during the victory callback, fast-forward with a re-entrant end advancing exactly once, and a stray VictoryEnded() doing nothing.